Saving a definition file can write bytes that do not read back as they were. A lone GBK lead byte kept from the original file joins whatever byte the save writes after it. The reloaded text then differs silently. Such saves should be refused with a clear error that says where the problem is, and everything that is saved should read back the same.

Today SerializeDefinition always returns bytes. The fuzz harness takes the parsed document, serializes it, reparses it, and checks equality only when SavesExactly holds. A lone lead byte such as 0x81, kept from the original file, followed by a quotation mark or backslash has to be written as an escape. The escape's backslash then becomes the lead byte's second byte on reload, and the string changes without any warning. Rewriting the neighbour is not an option, because the only legal form for a quote is an escape. So SerializeDefinition should return an optional and fill a JsonError with the line and column of the kept byte. SaveDefinitionFile and SaveLinkSettings then report that error instead of writing.

In the fuzz target, a refused save is allowed. Any save that does happen must reparse. Reserializing the reparsed document must also give the same bytes, which pins down that no kept byte joined a neighbour, even when SavesExactly is false. The unit tests should cover a quote, a backslash, and a letter GBK lacks after 0xDC81 being refused at line 2, column 9. They should also check that solidus and NUL after a lead byte still save.